qx-textnorm and qx-make-model do not say when they cannot write standard output. With output sent to a full disk or to a closed descriptor, a run can exit 0 as if all went well, and the lost text goes unnoticed in scripts. Each tool should say "cannot write standard output" with the system's reason, as in "No space left on device", and exit with status 1. This also applies to --help. A reader that goes away early, as with `| head -1`, must still end the output quietly, as it does today.

My `run` helper in this test file builds a shell command and always sends standard output to a temporary file. That means I cannot point a tool at /dev/full or close its standard output. I am changing the tools to flush standard output, check for errors and report the failed write's errno. Probably the C++ tools will share one small helper for this. The tests have to reach those failure paths. So I split the command building into `command_line` and give `run` an optional `output` redirection that replaces the default `>` into the temp file.

The new output test runs a table of cases against two redirections. `>/dev/full` gives "No space left on device" and `>&-` gives "Bad file descriptor". Every case expects status 1 and standard error ending with the one line "NAME: cannot write standard output: REASON". I include --help for both qx-textnorm and qx-make-model, because usage text written before a return is an easy place to lose a failure. I also include an ordinary two-line input to qx-textnorm.

Two qx-textnorm cases cover edge cases. The first is a line of 3000 "ONE " words, longer than the C library's buffer. Its write fails inside printf rather than at the flush, and the C library drops those bytes, so the later fflush may have nothing to fail on. The reason has to come from errno as the failed write left it, and the test pins down that it is still the same text. The second is input whose first line is not UTF-8. The message about that line has to come before the write error on standard error, so the expected text is `not_utf8(1, 4, "0xE9")` followed by the write message.

The broken pipe is harder. A pipe into a reader that has already exited gives EPIPE or SIGPIPE only if the reading end is closed before the tool writes. A plain pipeline races. So `run_into_gone_reader` makes a named pipe for the tool's input. The right side of the pipeline first closes its own standard input with `exec <&-`, and only then runs `cat` to feed the input into the named pipe. The tool cannot read anything until the reader is gone. A pipeline's status is that of its last command, so the tool's `$?` goes into a file. With `trap '' PIPE` the tool starts with SIGPIPE ignored. Without it, the tool gets whatever disposition this test process has, so I set SIGPIPE to default around `system` and restore it afterwards. The shell reports a signal death as 128 plus the signal's number, which is what I compare against.

Those cases check what "ends quietly" means. With SIGPIPE at its default, the tool dies at 128 + SIGPIPE. With it ignored, the tool sees EPIPE and stops writing. It says nothing about the write and exits with the status the earlier lines gave it: 0 for clean input, 1 after the non-UTF-8 line. In every case standard error holds only what is said about the input. 2000 lines make sure the output is large enough to be written at all.

The other tools need the same fix where they write. The audio demos should stop their loops once a write fails and still report EPIPE quietly. vad_tool's write_file should say the reason for a file it cannot write. Those demos are not covered here, and whether they need their own tests still needs a look. I also extend the file's header comment to say that the tools report what they cannot write to standard output.